Every piece of background scanning work repeats its own "has a stop been asked for" check against a bare atomic flag. The scan worker also has to translate scan callbacks into progress counts by hand. Cancellation and progress reporting should travel together as the long-work progress object, so walkers, readers, filters and imports all stop and report the same way.

Right now FolderWalker takes a const std::atomic_bool pointer and checks it through a file-local stopRequested helper. The same helper is copied into the import code, and TrackFeed and Matcher::filter each spell out the load inline. ScanWorker hands scanMedia a pointer to progress.stopRequested. It then wires folderEntered, importStarted and fileImported into stores on done and total, including a release-ordering subtlety around total. Passing the WorkProgress itself removes both the duplication and that hand-written bridge.

In this file I drop the local helper. The constructor and m_stop become const WorkProgress *, and the per-frame check in run calls workStopped(m_stop). It must still treat a null pointer as "never stop", as the old helper did. The header needs store/workprogress.h in place of <atomic>.

Elsewhere, Import takes a non-const pointer so it can call workStep, and ScanWorker's destructor uses requestStop. A test should pin down that a walk given a stopped progress ends with result.stopped set, and that a null one walks everything.